The test helper that records message windows and a figure-report file each define their own identical class that keeps every message shown, as title and text, and clears the pending one. I want one shared definition, so the two copies cannot drift apart.

Right now this header defines MessageMontré and MessagerieEnregistrée. MessagerieEnregistrée overrides MontrerFormMessage, pushes TitreMessage and TexteMessage into Messages and then clears both fields on the Modulebas. Another file, inside an anonymous namespace, has a MessagerieRetenue with the same body and its own MessageMontré. The duplication exists only because each file grew its own copy.

I want a single MessagerieRetenue, together with MessageMontré, in model/MessagerieRetenue.h. Both places will include it. Here I keep the name MessagerieEnregistrée as an alias rather than renaming it everywhere, so the existing tests and AttendreMessage stay as they are. The direct include of platform/Messagerie.h goes away, and so do the model/Modulebas.h and <vector> includes. This probably only works if the new header brings in Messagerie, Modulebas and vector itself, and I still need to check that. The existing tests are what should confirm that a message is still recorded with its exact title and text and that the pending message fields are cleared afterward.